When a search gets at least two threads per band, part of the work runs ahead on a thread of its own. Nothing pins down what happens when a failure strikes there or in a band alongside it. A user needs the failure to reach the caller with its original error. Every band should stop soon, every record should be freed, and the search object should work again on the next call. Otherwise leaks, runaway bands or a lost error could go unnoticed.

An existing test already checks that an exception thrown in a band reaches the caller and that every record is freed. As far as these tests go, it does not exercise the arrangement where the search runs ahead on a separate thread, which happens only once the thread count gives a band two threads. Errors there cross one more thread boundary, so they can be swallowed, replaced, or left to run while the other bands carry on. I want a test that drives `RecordingSearch` through `ThreadCount` at 8 and 12 threads and injects failures on both sides. `throwAtBlock` makes block processing throw 108. `throwInNewWork` makes the step that produces new work throw 107. The caller must see exactly that value.

The cases cover a failure on the very first block (0), one early (30), one late (2000), and new-work failures at different depths (1 and 3). For each case I check that `made` equals `freed`. I also check that `blocks` stays under 3000 of roughly 7500, so the bands really stop instead of finishing. Then I reset both injections to -1 and confirm that `proc` returns 0 with records still balanced, so no state from the failed run spoils the object. I run it on one set of random planes and use `SCOPED_TRACE` to name the failing case. If any case fails, the search's propagation and cancellation code needs a look.